Parts of the source have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or break operators in an inconsistent place. The code should be brought back to one consistent style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file two things stray from the style used elsewhere. The include of core/common/DataFolder.h comes before core/common/Convert.h, which breaks the alphabetical order of the block. The long boolean return in SafeToWrite also breaks its line before the && operator, where the rest of the code puts the operator at the end of the line and aligns the continuation under the expression. I am swapping the two includes and rewrapping SafeToWrite so the && ends the first line. These are purely mechanical edits. The conditions in SafeToWrite keep the same terms in the same order, so there is no semantic change. The same pass touches other files too: include sorting, wrapping at the column limit, short functions expanded, and probably some constant renames. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should come back clean.